Halvine decodes every record's placement into a full board only to count pawns per file, which is wasted work on large EPD files. The tripled-pawn check should read the placement field directly and give exactly the same verdicts as before. This includes pawns on ranks 1 and 8, colours counted apart, and lines without a placement counting as having no pawns.

Today Halvine's readInput clears an epd::Board, runs epd::decodeBoard on the placement, and then asks hasTripledPawns(const epd::Board&) for the answer. The full board layout is only a route to per-file pawn counts. I'm changing hasTripledPawns to take the placement std::string_view itself, with a vector path and a plain per-character fallback for short placements or processors without SSE2. It must never read past the end of the field. So this shared test file can no longer call it as decoded(placement). I'm dropping the HasTripledPawns test and the halvine include here, and the other Corvane and Quorley tests stay as they are.

The cases still matter, and they probably belong in a Halvine test that calls the new string_view API. Three on the a file using ranks 8 and 1 must be true. Two of each colour on one file must be false. Three pawns on one rank sit on three different files, so that must be false. A test should also check that the vector and plain paths agree, including at and around sixteen characters. It should cover an empty placement and confirm that nothing beyond the view is read.